Asking for a result polynomial too large for memory gives a bad experience. Multiplying by a huge power of x fails with a bare std::bad_alloc that says nothing about what was asked. Multiplying two large polynomials is not checked at all, so it can try to allocate and zero-fill an enormous buffer. Both operations should refuse such requests before allocating anything. They should report the problem the same descriptive way other oversized results in the project are reported, naming the operation and the sizes involved, so users can tell what went wrong.

Today `shift` protects itself in two steps. It first checks that `n + coefficients.size()` does not wrap a u64, and if it would, it throws `std::bad_alloc`. It then calls the file-local `check_allocatable`, which compares the count against `std::vector<u64>().max_size()` and against a physical-memory estimate built from `sysconf(_SC_PHYS_PAGES)` and `_SC_PAGESIZE`. It throws `std::bad_alloc` if either limit is exceeded. The failure carries no message. `mul` has no guard at all: it goes straight into `finite_field::schoolbook_product`, which probably allocates `a + b - 1` coefficients up front. So a huge product is attempted rather than refused.

The project appears to be moving to a shared refusal mechanism. Another caller now passes a description such as "list of eigenvalues" when building repeated lists. I want this file to use that mechanism too, instead of keeping its own memory probe. I'll include `core/guard/refusal.hpp` and replace `check_allocatable` with a thin `ensure_room_for_coefficients` that converts a coefficient count into bytes and defers to `ensure_room_for_bytes`. That removes the `unistd.h` and `<new>` dependencies, and whatever memory policy the guard applies is defined in one place. The count is taken as a double so `n + size` in `shift` cannot wrap even when n is close to 2^64, which makes the separate overflow test unnecessary. The description is passed as a lambda, so the message string is probably built only when the request is actually refused. That keeps the common path cheap.

For the messages, `shift` reports "multiplication by x^n of a polynomial of degree d". Here `coefficients.size() - 1` is fine because the empty case has already returned. `mul` reports "product of a by b coefficients" and checks `a + b - 1` after the empty-operand early return, so the subtraction cannot underflow. The size_t sum of two existing vector sizes cannot realistically overflow. Converting to double loses precision only far above any real memory limit. I still need to confirm that `ensure_room_for_bytes` takes a double and a callable of this shape.

Tests should cover several cases. Shifting a small polynomial by something near the u64 maximum must be refused with a message naming the shift and the degree, not a `std::bad_alloc`. Multiplying two polynomials whose product would exceed memory must be refused before allocating. Ordinary shifts and products must give unchanged results, and the zero-operand cases must still return zero without consulting the guard.